Every packet-FIFO operation takes one global, exclusive lock on the dictionary of FIFOs just to turn an identifier into its queue. With many threads each working its own FIFO, they all contend on that lock. Also, every put wakes the condition variable even when nobody waits. Per-operation overhead should drop without changing behaviour. Two things must still hold: a filter running inside one FIFO's call may freely use other FIFOs, and a destroyed FIFO is rejected at once, even by a thread that used it a moment ago.

Today sLookUp locks a plain std::mutex around the dictionary find for every operation, even though look-ups only read. Only create and destroy change the map. Making the mutex a std::shared_mutex lets look-ups share it while create and destroy take it alone. On top of that, each thread can remember the last FIFO it resolved in a thread_local shared_ptr. Identifiers are never reused while their FIFO exists, so while that remembered FIFO still reports isOpen() it is still the one the identifier names, and the dictionary need not be asked. I need an isOpen accessor on packetFifo reading mOpen with acquire ordering. The memory is checked for openness on each use, so a destroyed FIFO is found closed, and the dictionary is consulted again and no longer has it.

The tricky case is re-entrancy. A filter passed to AwaitFirst runs while the call holds a pointer to the remembered FIFO. If the filter calls into another FIFO and that call overwrote the thread's memory, the outer pointer could dangle. So the reference handed out borrows a raw pointer and counts borrows per thread. While any borrow is live, look-ups take an owned shared_ptr and leave the memory untouched.

Separately, put calls notify_all unconditionally. Waiters can count themselves in mSleepers under mMutex before sleeping, and put notifies only when that count is non-zero, read under the same mutex, so no wakeup is lost.

The test warms the thread's memory on the first FIFO. It runs AwaitFirst with a filter that puts into a second FIFO and checks that FIFO's length from inside the filter. Afterwards the first FIFO must still work. After Destroy, Put must return aErrParam, GetLength must return 0 and Get must return null, while the second FIFO keeps its packet.